When no usable XDG_RUNTIME_DIR is present, for example under cron or on a login without logind, Velvane's single-instance check falls back to a predictably named folder in the shared temp directory. Another user can create that name first, so every start is refused, or keep it open and receive the hand-overs meant for this user. The fallback should only use places that belong to the user. If none can be found, it should report clearly why the multiple-start check cannot be done.

Right now `SingleInstance::privateFolder` takes XDG_RUNTIME_DIR when `IsOurPrivateFolder` accepts it. Otherwise it creates `QDir::tempPath()` plus "/velvane-" plus the uid with mode 0700 and uses it only if it passes the same check. The check stops another user's folder from being used, but it can't stop the name being taken. So the other user decides whether we start at all. The root of the problem is that the name lives in a directory every user can write to. I could try harder with the temp name, for example by randomizing it, but then a second instance couldn't find the first. What I need is a fixed location that only the user can create entries in.

So I try the session folders first: XDG_RUNTIME_DIR, then /run/user/<uid>, because logind often creates that even when the variable isn't exported. After those I fall back to a "velvane" folder under the user's cache directory. That directory is XDG_CACHE_HOME if it is set and absolute (the spec says to ignore relative values), otherwise the home directory plus "/.cache". I refuse an empty home or "/", because that would put the folder back in a shared place. In that case I set `problem` to a message saying the multiple-start check isn't possible and return empty. The cache directory may not exist yet, so I create it with mkpath before making our own 0700 folder, and the ownership check still decides.

Tests should pin down the following. With XDG_RUNTIME_DIR unset and no usable /run/user/<uid>, the result ends in "/velvane/" under the cache directory. A relative XDG_CACHE_HOME falls back to home. HOME set to "/" with no cache variable gives an empty result and a problem message. Callers probably already handle the empty return, but that still needs a look.